When a user types a birthplace that is not a real comune but sorts between two known names (for example "romx"), leaving the field should reject it as a nonexistent place. It should not settle on the next name the search lands on. The field must keep focus and report the error.

The birthplace lookup probably searches the sorted list of comuni for the typed text and takes the first entry at or after it. For "romx" that search does find a following name, and the question is whether anything checks that this name actually matches the typed text. If it does not, leaving with Tab would quietly fill in a different comune. The existing "rom⏎ ⇥" row only covers a prefix that really matches, so nothing pins the case where the found name fails to match.

I want the rule to be that a hit from the search counts only when the typed text matches it. Otherwise it is no place at all. I'll add a row to digitando_data that types "romx⇥". It expects the text "Romx" to stay with unknown province and code, shown as "? ?", the bianco/rosso error colours, focus kept on cboComune, and "Comune inesistente" reported twice, as the expected string states. If the lookup code already behaves this way, only the test is needed. Otherwise the match check in the lookup still needs a look.